Forms that lay out their controls must currently watch their own client area to learn when it changes size. The built-in resize notification fires on window resizes only, so it misses client-area changes such as a menu bar taking more or less room. Forms should get one reliable client-area resize notification and stop hand-rolling this.

Right now frmconfig installs an event filter on its client widget and overrides eventFilter to call ArrangeControls whenever Client() gets a QEvent::Resize. frmPDFReader does the same thing. Meanwhile Form::resizeEvent runs Form_Resize on every top-level window resize. That is the wrong signal for layout: the client surface can change size while the window does not, for example when the menu bar wraps. The surface can also end up with a different size from the window's. So each form that cares has rebuilt the same filter.

I will move the filter into Form. It installs itself on surface_ and runs Form_Resize on the surface's Resize event. I will also redocument Form_Resize as a client-area resize. frmconfig then just overrides Form_Resize to call ArrangeControls, and its header swaps the eventFilter override for Form_Resize. Other Form subclasses that override eventFilter or Form_Resize still need a look. A test should show that a menu-bar-driven client-area change triggers a re-layout.